The start-up benchmark compares the uvo shell with an empty bare WebKitGTK window, so its ratio mixes two costs: what the shell adds (bridge, policy) and what the page itself costs to load. Nobody can tell from the number whether a slow start is the shell's fault or the UI's. The benchmark should also time the bare window loading the same UI files straight from the ui directory, and report that alongside the existing ratio, with the goal printed next to it. Runs of the different programs should also be less sensitive to drifting machine load.

Right now startup_ms runs one program kStartups times back to back, collects nanosecond deltas, and returns the median in milliseconds through median_ms. main calls it once for UVO_SHELL_PROBE and once for BARE_WEBKIT, then prints the ratio. Two problems follow from that. The bare window loads nothing like the shell's page, so the ratio charges the page's own HTML, CSS and JS to the shell. And because all uvo runs finish before any bare run starts, a change in machine load partway through weighs on one side only.

To split the cost I want a third measurement: the bare WebKit binary pointed at the page's files in ui/, with no bridge and no policy. The cleanest handle is an optional extra argument after "startup", a directory to load from. The bare binary then has to accept it, and the build has to define UVO_UI_DIR for this file. Both are outside this file and still need checking. When the directory string is empty, the arguments stay exactly as they are now, so the plain bare run is unchanged.

Interleaving calls for a function that runs one start and returns milliseconds. The loop then calls the three variants in turn each iteration and takes a median per list. startup_once takes the program and an optional page_dir and keeps the existing exit-on-failure behaviour. median becomes generic over doubles, since the values are already in ms. Nothing else used median_ms that I know of, but I should grep before dropping it. I'm raising kStartups to 7. It stays odd, so values[size/2] is a true middle, and it gives a bit more stability now that each iteration costs three starts.

For output, the first line keeps its form and adds "(goal <= 1.15)" so the target sits next to the ratio. A second, indented line gives the page-in-bare-window time, its ratio over the empty bare window (the page's cost), and uvo over the page run. That last figure is the shell's real overhead. Division by zero isn't a practical concern, because a load event can't arrive in 0 ns after exec.

This is a benchmark rather than a test, so nothing asserts on the numbers. What I should confirm by running it is that the bare binary actually loads the ui directory when given the path, and fails the run rather than silently showing an empty page if the path is wrong. Otherwise the page ratio would read as about 1.0 and mislead. The bridge and peers sections are unaffected.